When shaped text, such as Arabic or other right-to-left text drawn as a whole, has ink that reaches past its advance width, TextOutA clears and clips its background only to the advance. A final letter's tail can draw outside that box. When the same spot is then drawn again with different text, the old tail stays on screen as a stray mark beside the new text. The background that TextOutA paints, and the area it reports as inked, should cover all of the text's ink on both sides, so redrawing leaves nothing of the earlier text.

Today TextOutA works out `width` and has two paths. When `ShapedAsWhole` is true it takes the advance of `ShapedTextOf`. Otherwise it adds up each glyph's advance. It then places `left` according to the TA_CENTER and TA_RIGHT alignment and builds `box` from `left` to `left + width`. That box sets `place`, which is where `Show` paints the opaque background. It is also the origin that `FillRuns` uses for the shaped runs, since it passes `box.left`. The box only ever spans the advance. Ink runs whose `x` is negative, or whose `x + length` goes past `advance`, fall outside it, so an opaque background never covers them. A later, shorter or different reading at the same position leaves that ink behind.

My fix measures how far the shaped glyph's runs reach on each side. I scan the runs from `text.first` to `text.end` and take the largest `-run.x` for before and the largest `run.x + run.length - text.advance` for after, each floored at zero. I widen the span to `from`/`to` for both `box` and `place`. I do this only in the whole-shaped path. The per-glyph path keeps a reach of zero and does not change. I could have widened the box by a fixed margin, but that would clear pixels of text lying next to it. Measuring from the actual runs keeps the box tight.

Alignment has to stay based on the advance, not on the ink. So `left` is still computed from `width` alone, and only the box grows. That means `FillRuns` can no longer use `box.left` as its origin, because that now sits before the pen position whenever `reach.before` is non-zero. I pass `ToDevice(left, s.scale)` instead. The reach is measured on the `logical` glyphs, the same ones `width` comes from. The ink itself is drawn from `ShapedTextOf(ink, ...)`. I am assuming both share the logical coordinate space that `place` uses, but this needs a check if they can differ. The wider box also takes part in the "wholly outside the client area" test. Text whose advance lies off-screen but whose tail reaches in now gets shown, which is right. The clamps to `kFar` stay in place.

Tests should draw a shaped word that has a tail and then a different word at the same spot with OPAQUE background, and check that no earlier ink stays past either end. They should also check that centred and right-aligned placement have not moved. Alongside this, the speaking-time code now counts Arabic letters, Arabic-Indic and Persian digits, and the Arabic decimal sign, and its tests cover those cases.